When a combo box shows a stored value that none of its own entries carries, the work around it is repeated for nothing. The box's text is compared before showing the value and read back again afterwards to size the opened list. The dropped width is also re-applied even when it has not changed. Showing an unlisted value should do each of these once, and touch the opened list's width only when that width actually differs.

Today `showValue` works out `shownAlready` itself, by comparing `count()` and the text at `count` with the wanted text. It then calls `showExtra`, which repeats the same comparison internally. When the entry is new, `fitListWidth` reads the extra text back from the box to measure it, and always calls `setDroppedWidth`. In the replace branch, `showExtra` goes through `dropExtra` and then checks `selection()` again, even though removing the old extra entry probably took the selection with it. I'll make `showExtra` return whether it put the entry in, so the caller learns that from the one comparison. In the replace path I'll remove the trailing entries directly, inside the existing redraw suppression, and then select unconditionally.

`fitListWidth` should take the extra text from the caller instead of reading it back; empty means there is no extra entry, so `dropExtra` callers pass nothing. I'll keep an overload that reads the text from the box for other callers. `ListedWidth` records the last applied width so that an unchanged width is skipped. A test should pin down three things: the return value in both cases, that the selection lands on `listed` after a replacement, and that the dropped width is set once when showing the same text again.